When the route database refuses a change, the route administrators' COM classes often report the wrong reason. This happens on a share, on a file reached through a hard link, or while another program is holding the database in the middle of a save. The host gets "Unspecified error", or an error from a later step that failed only because of the refusal, such as "name not found" or "record not made". Every changing member of both administrator classes should instead say why the database refused: read-only, or busy once the wait bound has passed. Nothing should be changed. Hosts need the true reason to tell the user what to do.

Today every member of XMarlin that reaches RouteAdmin hands its call to it inside zl::ComCall. That wrapper turns anything thrown into an HRESULT, and that is all it does. When the database refuses a write, the code after the refusal goes on. It looks up a name that was never stored, or reads back a record that was never made, and that later step is what throws. zl::ComCall faithfully reports the last failure, so the host sees "not found" or E_FAIL rather than the refusal itself. The real reason is lost by the time the exception reaches the COM boundary.

The cause is that the boundary does not know a refusal happened along the way. I want a wrapper of my own, AdministratorCall. It still catches anything thrown and turns it into an HRESULT. But when the database's own refusal was met during the call, that refusal becomes the answer, not whatever failed after it. I need to check where it is defined and how it learns of the refusal. Probably it lives next to the route administrators in a shared header, and reads something the database layer records when it refuses. That detail still needs a look.

I could change zl::ComCall itself, but it is the generic COM wrapper. Other classes use it, and it should not know about the route database. I could also fix each RouteAdmin method so it stops at the refusal. That touches dozens of members, and any member missed would still leak the wrong reason. Putting the fix at the one place every call passes through is less code and covers the members uniformly. So every member that forwards to admin_ switches to AdministratorCall, including the read-only getters, where the switch is harmless. The stubs that return E_NOTIMPL or S_OK never reach the database, so they stay on zl::ComCall. The header comment of the class should describe the new behaviour. XMarlinEx, the shell over NamedRouteAdmin, gets the same treatment so both classes answer alike.

There are edge cases to keep in mind. A failure unrelated to any refusal, such as a bad argument or a missing route, must keep its own HRESULT. The wrapper should only prefer the refusal when one actually occurred during this call, and a refusal from an earlier call must not leak into this one. Successful calls must return exactly what they returned before. Import3 accepts its coordinates directly or by reference, and both paths must end the same way. Import goes through an exchange file, and that path must report the refusal too, not the failure to store the section's record.

The test calls every changing member through the COM classes, the way a host does. It should cover a share, simulated through the "locks.remote" fault point, and a hard-linked file, expecting the read-only answer, as CreateRoute already gives DB_E_READONLY on a share. It should also cover a second program stopped inside its save, with the command timeout set to one second, expecting a busy answer once the bound passes. For every member, the answer must never be "Unspecified error" or a step's failure. The stored routes and waypoints must compare equal to a snapshot taken before the calls, so the test also shows that nothing changed.

Callers that drive the administrators, like the route-making sample, may start relying on the sharper HRESULTs when they report failures. They are worth checking, but the classes themselves need no other change.